When rows are loaded into PostgreSQL, a real date such as 1899-12-31 or 1900-01-01 is silently stored as NULL. Words like "null", "n/a" or "-" are also turned into NULL. The source already marks its own NULLs, so a loaded value should keep what it says. Only a text with nothing in it should become NULL, since Oracle reads '' as NULL. Quietly losing real dates and words corrupts loaded data.

Right now TSqlCreator::IsNullDate treats as NULL the empty text, the short words "-", "--", "null" and "n/a" in any case, and a fixed set of sentinel dates such as 1899-12-31 and 1900-01-01. The one-by-one executor guesses the same way. Its SetValue sends IsNullWord values ("null", "(null)") to NULL, and BindInteger and BindDecimal use IsNullMarker. These are guesses built for flat-file sources. Our values come from a database that carries its own NULL flag, so the guesses destroy real data. I could trim the sentinel list instead, but any list still swallows someone's real date. So I am dropping the guessing everywhere and keeping only whitespace-only text as NULL. A word like "null" in a date column then becomes a row error at the destination.

IsNullWord and IsNullMarker go away, along with their DBUtil test lines. The text "null" should now arrive as text, and the copy-values test should expect it. In the PostgreSQL writer test, I'll keep 02.01.2020 as a normal date. I'll change row 2 to an empty text that must come back NULL, and add 31.12.1899 expecting 1899-12-31, run through both executors.